A serial trace of the sensor line can only be started from code, so a user cannot record one for support. The options dialog should offer a switch that records every byte on the line into a file in the program's data folder. It should also show that file's path, so the user can send it.

Today SensorLink has StartTrace(path), which opens m_trace and hands it to the port layer. Nothing outside code can call it, it cannot be turned off, and the path it used is not kept. I will add SetTrace(bool), Tracing() and TraceFile() as virtuals on LinkServices and override them in SensorLink. That lets the options backend reach them without knowing the concrete link. SensorLink also needs a new member, m_tracePath. If a trace was started with an explicit path, TraceFile reports that path. Otherwise it falls back to serial-trace.txt in the app-local data location, and the folder may need creating first.

SetTrace returns true without doing anything when the state already matches. Switching off detaches the trace from the ports before closing it, so no write lands on a closed file. The frame backend reports a failed open like a failed save and includes the file name. The dialog gets a checkbox and a selectable plain-text label showing the path. A test should pin down three things. A read grows the trace file. After switching off, the file's size stays the same. The dialog shows the path and applies the checkbox on OK.